Hostile PDFs with very deep object reference chains can overflow the stack during operations that walk the whole object graph through qpdf: copying pages, n-up, watermarking and writing OCR results. Today only the MuPDF save path is protected against this, so these other operations can still crash the application on such files. They should survive deep files the same way the save does, with exceptions still reaching the caller and the document still used by one thread at a time.

In the MuPDF document code, a local helper, save_on_big_stack, starts a pthread with a 1 GB stack and joins it. It captures any exception from the callable and rethrows it in the caller, and it runs the callable on the calling thread if the thread cannot be created. Only pdf_save_document uses it. The qpdf-based operations (copy_pages, nup_pdf, watermark_pdf and the OCR write_pdf) run qpdf::guard directly on the caller's stack. Their traversal recurses as deep as the file's reference chains go, so a crafted file can exhaust the stack there.

Rather than copy the helper into every file, I'll move it into a shared header, core/big_stack.h, under the name run_on_big_stack. That name describes the general purpose better than a save-specific one. The MuPDF save then calls it, and each qpdf operation wraps its whole guard block in it. Wrapping outside guard keeps guard's exception translation on the worker thread, and the resulting exception is then carried back and rethrown unchanged. Since the caller blocks in pthread_join, the qpdf objects and the MuPDF context are still touched by one thread at a time. Whatever the lambdas capture by reference stays alive for the whole run. The fallback of running inline when thread creation fails stays as it is.

The writes that follow the guard blocks (doc.write, the qpdf write options) are left on the normal stack for now. They probably deserve a look too. Tests should check that an Error thrown inside a wrapped block reaches the caller intact, and that a file with a very deep reference chain no longer crashes copy_pages or the MuPDF save.